The cabinet writer hands its compressor one 32 KB block at a time, so a compressor that could work on several blocks in parallel has no way to. Compressors should be able to take a run of blocks at once and return their payloads in order. This lets big folders compress faster without changing the output format.

Today TFciCompressor exposes only Compress, which gets one block of 1..32768 bytes. The context's EmitBlock builds exactly one CFDATA per call from Pending. A multi-threaded compressor, for example an MS-ZIP one that deflates each block against the plain data before it rather than its own running history, needs a span of blocks to split across threads. So I am adding two virtuals. BatchBlocks says how many blocks the compressor wants at once and defaults to 1. CompressBatch takes Count bytes and fills one payload per 32768-byte block in order, with the last block possibly shorter.

The default CompressBatch loops over Compress, so existing compressors keep their output. The context then fills Pending up to block size times BatchBlocks, clamped to at least 1. It checks the folder block limit against the whole batch, and it fails if the number of payloads returned differs from the block count. Each CbUncomp must come from its block's slice. Tests should cover the block boundaries, a short last block, a BatchBlocks of 0, and identical bytes for the batched and single-block paths.